In the journal grid, the "Заведен" (entry date) column shows the raw stored value. When another program has written a time of day into that field, the time appears as well. The column should show only the day, as dd.MM.yyyy, and stay empty when no date is stored.

In journalColumns, "vvod" is one of the value columns with no formatter. It has just a width of 80 and centred alignment, so the grid probably falls back to a default QVariant-to-text conversion. A datetime written by another program then shows with its time part, and the default format may not match the dd.MM.yyyy readers expect. Some other columns already handle this with small lambdas: money formats with QLocale and returns empty for null, mark trims the char(2) padding. I'll add a similar day lambda that returns an empty string for null and otherwise calls toDate() with the explicit "dd.MM.yyyy" pattern. toDate() drops the time part of a datetime.

The fifth field in the entries that have a formatter is true. I'll set it the same way, but I still need to check what that flag means in GridColumn before relying on it. I'm using a fixed pattern rather than QLocale so the date looks the same everywhere. A test should cover three cases for vvod: a null value gives an empty string, a date-only value gives dd.MM.yyyy, and a datetime with a time part gives the date alone.